When a node is destroyed, its destructor checks whether the node has a Tcl handle without taking the handle table's lock. Another thread may be writing that field under the lock at the same moment, so the check is a data race. That is undefined behaviour, and race detectors flag it. Also, if the table entry cannot be created, a node can keep a serial that decodes to nothing. Both should be fixed without making every node destruction take the lock.

Right now handleSerial_ is a plain mutable unsigned long long. CreateTclObjFromPtr and ForgetNode read and write it under HandleTable's mutex. ~BaseNode, though, reads it with no lock so that a node that never had a handle can return early. An unsynchronized read of a field that other threads write under a mutex is a data race. Taking the lock in every destructor would be costly and pointless for the many nodes that never get a handle. So I am making the field a std::atomic with relaxed loads and stores. Relaxed ordering is enough because whoever destroys the node is already ordered after every use of it, including the one that gave it a handle. The release hook then reads the serial again under the lock.

With the field atomic, every access in the table code will go through load and store. The table comment has to say that the destructor is the one reader outside the lock. While I am in CreateTclObjFromPtr I will reorder it: emplace the entry under nextSerial first, then increment and store. If emplace throws for lack of memory, the node stays at 0 and never holds a dangling serial. A test should create and forget handles on one thread while destroying unrelated nodes on another, and run clean under a race detector.